When morvid-task refuses something, its error text on stderr can quote the value it refused, such as a task name. If that value holds line breaks or terminal escape sequences, they reach the terminal or log as they are. One diagnostic can then look like several lines, or change how the terminal displays text. Every message the tool prints on failure should stay one readable line, whatever the user or the stored settings supplied.

In main, three catch sites write a message to std::cerr after "morvid-task: ". The first catches option parsing failures, including those from ParseClientOptions. The second catches EUsage from Execute. The third is the general std::exception handler. Each passes e.what() or e.Message() through untouched. Those texts often quote caller input: a task name, a field value, or an argument the parser rejected. So a control character in the input ends up in the output. TaskErrorText is being made to strip control characters too. It probably does not cover every exception source, though, such as parse errors and host errors that never pass through it. The printing edge is the one place every message crosses.

I'll add a small Printable helper in this file that calls morvid::WithoutControlCharacters from tasks/TaskName.h. Then I'll route all three messages through it. The fixed suffix, "\nTry 'morvid-task --help'.\n" or '\n', stays outside the filter so its intended newlines survive. Wrapping the function in a local name keeps the reason, quoted refused input, next to where it is used. I still need to check that WithoutControlCharacters leaves multibyte UTF-8 names intact and only drops C0/DEL-style bytes. A test should run the tool with an argument or task name containing a newline and an ESC sequence and check that stderr holds exactly one diagnostic line plus the help hint, with the name's visible characters kept.